The smart-render source wrapper keeps state it never uses. Its implementation object stores the output data pointer and the smart-render extra pointer, but nothing reads them after construction. The two origin getters also wrap their values in casts that add nothing. This belongs to a wider cleanup of dead or duplicated code in the Brelo layer and colour helpers. The wanted result is a leaner source info type with the same public constructor and identical results from every getter.

SourceInfo::Impl takes in_data, out_data and extra and keeps all three, plus the suites handle built from in_data->pica_basicP. The SourceInfo constructor receives the same out_data and extra as parameters and reads extra->cb directly from the parameter to check out the input layer pixels. As far as I can tell, nothing reads Impl::out_data or Impl::extra afterwards; I will grep the rest of the file to confirm before deleting them. I'll reduce Impl to a single explicit constructor taking only in_data. The public SourceInfo constructor keeps its full signature, so callers don't change. out_data may end up unused inside the constructor, so a compiler warning is possible and should be checked. In getInputOrigin and getOutputOrigin the origin fields are integers. Vector<double>(T ax, T ay) converts them implicitly, so the static_casts only add noise and can go. I'll also drop the blank line between the two getters.

None of this changes behaviour. The bpc default and the error path stay as they are. The existing smart-render tests should still pass. A quick test could check that the two origin getters return the layer origins exactly, including negative values. The other files in this cleanup are separate and don't touch this constructor.